Turning on time stamps or hex view, or switching automatic reconnection, can fail to store the choice. Today the session only hands the failure back, and each menu handler in the terminal window has to remember to warn about it. A caller that forgets leaves the failure silent. The session should warn about such a failure by itself and still return it, so every caller gets the warning and the window code no longer repeats it.

Right now setTimeStamps and setHexView in the session header pass back whatever m_views returns. setReconnectAutomatically returns the result of StoredProperties::write. The frmTerminal handlers mnuTimeStamps_Click, mnuHex_Click and mnuReconnect_Click each test the result and call m_session.messages().warn themselves. The warning lives in the window, so any other caller of these setters would drop it. I want one private helper, shown, that warns through m_services.messages when a failure is present and returns the failure unchanged. That keeps the Failure return for callers that want to act on it, and avoids a second, void-returning set of setters. Each of the three setters wraps its result in shown.

The handlers then discard the result with (void), two of them with a short comment, so nothing warns twice. The header comment on the reconnect setter should say that these setters show the failure. Any other caller that still warns on the returned failure probably needs a look, since it would now warn twice. A test should check that a failing store produces exactly one warning through the session's messages and still returns the failure. It should also check that a successful set gives no warning and returns nothing.